When a test run crashes, hits a timeout or is killed, the helper processes its tests started keep running: the installed scada app, the PLC simulator, the SMTP server, cmake and openssl runs, and children forked by tests. They hold ports and files and disturb later runs. Every process the tests start should end when the test process that started it ends, however that happens.

The support code starts its helpers with a plain QProcess: InstalledSite runs cmake --install and waits up to 120000 ms, and then starts scada and plcsim. The SMTP helper, the openssl calls, the PLC simulator wrapper and several single tests do the same, and a few tests call ::fork() directly. QProcess only cleans up the child when its destructor runs. If the test binary is killed or crashes, no destructor runs, and the child is left running with its UDP port or listening socket still held. I want each child tied to the test process, probably by asking the kernel to signal it when its parent dies, set up in the child before it runs the program.

I'll make a QProcess subclass, OwnedProcess, rather than a free helper. That way InstalledSite::start and startPlantSim can keep returning std::unique_ptr<QProcess>, and every call site can swap the type without other changes. The raw fork() callers need a matching forkOwned() that does the same setup in the child. There is a race: the parent could die before the child has set this up, so the child should probably check that its parent is still the one that started it, and exit if not. Each test file that starts processes should include the new header and drop its now-unused <QProcess> include. A test should kill a parent that holds an owned child and check that the child goes away soon after.